The sources include project headers by bare filename, such as "CZetrovaView.h" or "DataFile.h". Nothing shows which area of the codebase a header belongs to, and the build must put every source directory on the include path. Includes should name the header's location relative to the source root, so that dependencies between areas are visible and filenames cannot collide.

Today this test file pulls in a dozen project headers by bare name. That works only because the build adds every source directory to the include path. The headers are already grouped into areas: app, items and items/ui, model/ui, storage and storage/ui, support. I'll spell out that location in each include: "app/AppTestSupport.h", "storage/ui/CInKeyDlg.h", "support/TempDir.h", and so on. I'll also re-sort the lines alphabetically by path, which changes their order. I'm not adding forwarding headers or extra include directories, because those would hide the layout I'm trying to expose.

The same rewrite has to happen across the other tests and the sources, DocumentWiring and SettingsCommand among them. Those sources also include their own header by its path. Once everything is converted, the build should probably expose only the source root, and I still need to check that setting. No behaviour changes here, so the test is that everything compiles and the existing suite still passes unchanged.